The simulator's command line is too forgiving. A stray positional word, an empty value such as `--link ""`, or an option given twice such as `--devices` or `--seed` is not clearly refused with a message that names the problem. Help and version should also work alone, without `--devices`. Flag handling should match dspctl, so scripts fail early with one clear line and never run on an ambiguous setup.

ParseDspsimArgs already refuses a missing `--devices`, a bad range for `--effect-blocks`, a missing value for `--link` and unknown options. It probably does not track which options it has seen, so a later `--devices` or `--seed` quietly replaces the earlier one. An empty string after `--link` probably counts as a value, and I need to check how a bare positional word is handled. dspctl is gaining the same rules and the same wording: "needs a value" and "X is given N times: give it once". I want the simulator to use those words too. I also want `-h` and `--version` to set `help` and `version` no matter what else is on the line, even with a bad `--seed x` before them. So help and version must be found before other errors are reported, and the check for a required `--devices` must be skipped when they are set.

I count each option whether it is written as `--seed 1` or `--seed=2`, so mixing the two forms still counts as a repeat. The tests should pin these cases. `-h` wins over a bad seed, and `--version` alone parses. `--seed=9` still works. The bare word `stray` gives `unexpected "stray"`, and `--link ""` gives "--link needs a value". Repeated `--devices` and repeated `--seed` each report "given 2 times".